The session test's model of which record lines a refused or unanswered write owes handles values from a file load the same way as values an operator types. A channel or record transfer writes each value once and never retries it. The oracle still treats an unanswered transfer write as something the program may retry or give up later, so the lines it expects for loads are wrong. The test harness needs to tell the oracle which values arrive through a load. The oracle can then expect a transfer's write to be recorded at its single try and never given up.

In Session::send, the load paths call set() for every record item and for the cooling load items. That covers the channel record load, and the per-channel transfer that fills the target's block and the target's own rows. set() forwards to oracle_.operatorSet with the block, item, channel-in-block and shown value, and it carries nothing about where the value came from. Inside the oracle, operatorSet appends a set entry with the sequence, counts and shown text. When a write goes unanswered, settleWrites marks the carried counts unconfirmed and calls owe with Owes::NoneDue. So an unanswered write owes nothing due, which assumes the program may retry the value later or give it up. That holds for an operator's edit. A transfer writes once, though, so its unanswered write is final, and the record should carry its line at that try.

The fix has to start where the knowledge is, and that is the caller. Only Session::send knows that a set comes from a load. I add a defaulted byLoad parameter to Session::set and pass it through to operatorSet, which also gets a default. With defaults, edit() and the other operator paths keep their current behaviour without any change. Every set() call in the two load lambdas passes true, including the ones for cooling items and non-number rows. I considered having the oracle guess a load from beginAction's text, but that is fragile. An explicit flag is clearer.

On the oracle side, each set entry keeps byLoad. When a write goes unanswered, settleWrites checks whether the newest set for each channel is a load and carries the unanswered count. If so, it records that set's seq as askDoneOf, so later frames do not treat the value as still being asked. owe then runs in a mode where the lines of a transfer's write are due at once. The NoneDue mode becomes AtOnceDue, and each Recordable line gets an atOnce mark. The comment on recordablesOf needs updating so "asked of this write" means the last value with no reply and not given up. Edge cases to watch: a load followed by an operator edit of the same item, where the newest set is not byLoad and normal rules apply. Also an alarm item whose count matches only by its other reading, which carries() covers. A block that is absent still gets some sets, because only some set() calls sit behind present().

A test should load a record or channel file and leave one write unanswered. It should then check that the record's line for that write is required immediately and is never later expected to be retried or given up. Operator edits that go unanswered should keep their old expectations.